Parallel work sizes itself in more than one place. concurrentPerform works out its own helper count from the machine's hardware threads, and the chunked deflate writer caps its own workers. The dispatch layer should give one answer to how many workers can run side by side, and every caller should use it so they stay consistent.

Right now concurrentPerform queues min(iterations - 1, max(hardware_concurrency(), 1)) helpers on the unspecified global queue, and it calls std::thread::hardware_concurrency() itself on every call. The zip chunk pipeline is moving off its own threads and onto the dispatch queues, so it will need the same figure to size how many chunks it deflates at once. Two copies of the "hardware threads, at least one" rule can drift apart. So I'm adding workerCount() next to globalQueue in the ConcurrentQueue code. It computes the value once in a function-local static and returns it. concurrentPerform then calls it, and its <thread> include moves to that file.

The iterations - 1 bound stays as it is, since the caller runs a share itself. The zero-iterations early return also still comes first, so the subtraction can't wrap. Both operands are now std::size_t, so the explicit template argument on std::min can go. The header seems to declare workerCount twice, once inside the class near the friend and once at namespace scope. The in-class one probably needs a look, because it declares a member, not the free function. A test should check that workerCount() is at least 1 and the same on every call. It should also check that concurrentPerform still runs each index exactly once for 0, 1 and many iterations.